Loading a device block is slower and uses more memory than it should, because each loaded record is held twice: once in the load-time handle table and again as a copy in the live record store. Records are wanted to be stored once, in the live store, with the load-time lookups referring to them there. Records that already sit in a table of records should be filed without a copy.

Today FillDataMaps puts the record into HandleMap, a pmr map that owns a full TDatenStruktur. FileLoadedRecord then adds pointers to it in TypMap and ParentMap, and calls SystemMaps.File, which copies the record again through Insert's emplace. A duplicate Handle goes through KeepDuplicateRecord, which files one more copy. For large blocks every record is therefore built twice. I want the live store to own the one copy and HandleMap and TypMap to point into it. Multimap nodes keep their addresses, so those pointers stay valid until the record is erased or the store is cleared. Filing a record by value or by moved value also needs a copy or a temporary. So I make the store take a multimap node handle. Insert resets the node's key to the record's Parent, so a node taken from a table keyed by line or handle lands in the right place. File by const reference becomes a wrapper that copies the record into File by rvalue reference, which builds a one-element table and extracts its node. File returns the stored record, so the caller can enter it in the load-time tables.

Because HandleMap no longer takes the record, the duplicate check has to run before filing, as a const DuplicateRecord that warns and reports the result. ParentMap goes away. Whether anything still reads it still needs a look. If the index emplace throws, Insert erases the table entry, and the moved-in record is lost then. A Reserve on the index helps bulk loads. Tests should check that HandleMap and TypMap entries point at the records in SystemMaps. They should check that a duplicate is filed in the store only and makes no new HandleMap or TypMap entry. They should also check that a node arriving with a foreign key is filed under its Parent, and that TypMap keeps ascending Typ with filing order inside one Typ.